The command-line tool can't move player data between a tournament file and a spreadsheet. Users want an `export` command that writes players and scores to CSV files, and an `import` command that reads a player list back in. Both should appear in `--help`, so clubs can keep rosters in ordinary spreadsheet software.

Today `main` checks the first argument against a few known commands. `groups`, for example, hands the remaining arguments (argv + 2 onward) to `runGroups` along with `std::cout` and `std::cerr`. Anything it doesn't recognise ends in `usageError` with "unknown command". So `import` and `export` currently just fail with a usage error. I'll add two branches in the same style, calling `runImport` and `runExport` from the new spreadsheet header. Argument parsing, file handling and exit codes stay inside those functions rather than in `main`. That keeps `main` a thin dispatcher and lets the commands be tested against string streams.

The usage text has to gain the spreadsheet section too, concatenated from `kSpreadsheetUsage` next to the other command blurbs. Tests should exercise the functions directly on a demo club. An export should write a BOM-prefixed players file and a scores file and list both paths. A dry-run import should leave the tournament file byte-identical. A real import should report added, updated and skipped counts, give the line number of each skipped row, and exit 1 if any row was skipped. A fully clean import should exit 0, and missing required arguments should exit 2.